A write job currently leaves behind only loose traces: the first error text shown, whether the user aborted, and a few status and information ids. The window, the terminal and the device series all have to guess from those ids what happened. The series decides whether to stop by matching message numbers. A write that fails because the LPX cannot be opened leaves no record at all. The series also has no way to pass over a device it has already written.

Each write should report a clear outcome: success, abort, the kind of failure, whether writing started and finished, what was sent, and the code the device now holds. Options such as verifying, asking before a code change, and refusing a device should be set per job. The wait dialog should show how many steps the job has.

Today WriteSteps takes no arguments and reads the verifyAfterWrite and askCodeChange members. Whatever it finds it stores in trace_. Error only keeps the first text id. userAborted is set when the user aborts the code-change question or a wait. codeAfter is set only when the code really changes, and written is set on WaitDone. RunJournalled then writes the journal line from these traces. The series file keeps arrays of message ids, such as LpxNotReachable, ForbiddenCode and PressTimeTooShort, to decide whether a failure ends the run. That ties policy to wording. If a new message takes the same role, the series quietly stops treating it correctly.

I will give each failure a kind when it is recorded. Every Error call in WriteSteps becomes Fail with a FailureKind: Settings for the pre-write check, DeviceCheck for the press time and the encoding, and Device for a failed or timed-out wait. Only the first failure is kept, as before, and a text id of 0 records without showing a box. That lets me cover the adapter_.Open() failure, which at present closes and returns silently. It now goes through LpxRefused(0), which reports a lost line as NoLpx and otherwise records LpxRefused. A refused StartJob goes through the same helper, with its existing LpxJobNotStarted text, so the two paths cannot drift apart. The series can then test kinds, with Settings, NoLpx and LpxFirmware ending it at once, in place of id tables.

The options move into a request that the caller passes in, so the terminal, the window and the series each choose for themselves. Keeping members that every caller must set and reset would be fragile. The request also carries a predicate that can refuse the identified device. When it says yes, I mark the job as refused and return before settings_ takes the device's code, so a skipped device changes nothing in the view. The number of steps for the wait dialog is 3 with verify and 2 without. It is set before Identify and RunWait copies it into the texts it shows.

On the success side, outcome_ records writeStarted as soon as StartJob succeeds. On WaitDone it records written, the image sent and codeAfter. codeAfter is now computed once, as the new code upper-cased or otherwise the old one, and the same value goes to VerifySteps. Before, the call repeated that choice inline. With verify on, Succeed is called with 0 so that the verify step shows its own status and the write does not claim WriteDone too early. The pre-verify status therefore stays exactly as before.

An empty device code after Identify moves into IdentificationEnded. That keeps IdentifyAborted for a user cancel and adds it for a device without a code, whose failure kind is NoDeviceCode. Other failures have already shown their own box. ChangeRadioCodeSteps and ChangeDeviceRadioCode need the same treatment: kinds, writeStarted, and LpxRefused on a failed open. ReadDevice and WriteDevice return the outcome. The series must use kinds and skip codes it has already done.

Tests should pin down the following. Each branch ends with the expected failure kind, and only the first failure is kept. A failed Open records LpxRefused and shows no box, or records NoLpx and shows the LpxNotReachable box if the line is lost. A refused device leaves settings untouched and writes nothing. writeStarted is set without written when the wait fails. codeAfter equals the old code when no change is made. The wait texts carry 2 or 3 steps. With verify on, WriteDone is not shown.